Every COM class in the codebase, including the proxy object here, writes its own QueryInterface, AddRef and Release, and each copy differs slightly. Some count references atomically while others use a plain ULONG, and the interface checks are retyped by hand each time. I want one shared implementation of IUnknown that every class can reuse, so that reference counting and interface lookup behave the same everywhere. Each class should then declare only the interfaces it answers and its own methods. That makes a wrong or racy copy harder to introduce.

ProxyObject derives from DispatchImpl<IVelmoraProxy> and implements IUnknown itself. Its QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown, IID_IDispatch or IID_IVelmoraProxy it hands back static_cast<IVelmoraProxy*>(this) and AddRefs. Any other IID gets a null pointer and E_NOINTERFACE. The count lives in a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The private destructor calls state_->remove_client(client_). TypeInfo and FunctionFactory repeat the same pattern. FakeProxy, CVelmoraScript and VelmoraScriptFactory do too, but they use a non-atomic ULONG, which is the inconsistency I want gone.

I'm adding a ComObject template in platform/com/com_object.h. It takes the base to derive from plus the interfaces to answer, so ProxyObject becomes ComObject<DispatchImpl<IVelmoraProxy>, IVelmoraProxy, IDispatch>. For plain interfaces like IClassFactory or ITypeInfo, the base and the interface are the same type. ComObject has to forward constructor arguments to its base, because DispatchImpl needs kDescription. I could instead fold IUnknown into DispatchImpl, but that wouldn't cover the class factories or TypeInfo, which don't dispatch.

The tricky part is deleting at zero. The destructors stay private in the derived classes, and IUnknown has no virtual destructor. I still need to check how ComObject reaches the most-derived destructor so that remove_client still runs. The same migration applies to each of the other classes and their headers.

A test should pin down the following for ProxyObject and the fake: QueryInterface for IUnknown, IDispatch and IVelmoraProxy returns the same pointer, other IIDs yield null and E_NOINTERFACE, and a null argument yields E_POINTER. It should also check that the object starts with one reference and that the final Release runs the destructor.